Every place that needs a heap-owned image repeats the same three steps: allocate it with new, take it out of the context's registry, and adopt it into a DibRef. Each file has its own copy of that helper. I want one shared way to make an owned image, so that the handles are the only owner and a forgotten step cannot leave an image owned twice or leaked.

In this file the CHuntWorld constructor uses a local NewOwnedImage<T> template. It does new T, calls LeaveRegistry, and returns DibRef<CDib>::Adopt. It builds the ground, background, gun, smoke, binocular picture, trees and strips with it. Other files have the same thing under other names: NewSection, NewSurface, and inline copies in constructors and test helpers. The registry step exists only so the context does not delete an image that a handle also owns. Now the context is meant to own no image at all, so the step has no purpose. What is left is allocation plus adoption. That belongs beside DibRef as one generic MakeDib<T>, instead of being patched into each copy.

MakeDib<CDibDD>() returns DibRef<CDibDD>, but members such as m_ground are probably DibRef<CDib>. So DibRef needs a converting move from DibRef<U> when U* converts to T*. It should pass the single reference across through a Detach, without an extra AddRef. I'll delete the local template here. m_treePictures and m_stripPictures still take raw pointers from Get() and stay as they are. A test should pin down reference counts across copies, Share, moves and the derived-to-base move. It should also check that an image outlives the context it was made in without a leak or a double free.